Every place that writes a set of files into an output folder has to assemble three separate steps by hand: take the folder's writing turn, clear stale staging folders left by killed runs, then stage and publish. The starting-point texts command does this too. Writing a set should be one step that cannot be half-assembled.

In run_texts I construct a WritingTurn on dir. That takes the folder lock and, once it is held, removes stale staging folders. After the check that no existing description would be overwritten, I open a separate platform::StagingFolder with staging_prefix, write each Text into it and publish the names. The compiler's deliver path and the Belvara_Quintosa writer repeat the same lock, cleanup and staging order, each slightly differently. I am folding all three into platform::OutputSet, with output_set(dir) as the scenarioc helper that supplies staging_prefix and the "waiting for it to finish" notice. The texts are then written to set.path() and published with set.publish(nomi_testi), while WritingTurn goes away.

One difference: the staging folder now exists before the overwrite check. When that check returns exit_error, the set is dropped without publishing, so I need to confirm OutputSet's destructor removes an unpublished staging folder. A test should pin that down: a refused run leaves no staging folder behind and writes no text. It should also check that a Failure still reports "no text written" and that a normal run lists every text.